The search benchmark only exercises data in the 0–255 range near zero, so it says nothing about how the float-scored nearest-centre search behaves when values sit far from the origin, where cancellation in the score makes ties and near-ties common. I want to be able to shift the generated data by a chosen amount from the environment, keep the default behaviour unchanged, and have the iteration benchmark report what share of rows in a pass the float scores could not settle on their own, so the cost and frequency of the fallback path are visible.

Right now `data()` builds rows by clamping noisy integer values to 0–255 and appending -0.5 as the last column, then picks random rows as centres and stores each centre's squared norm in the extra column using `cblas_sdot`. Everything lives close to zero, so the float scores the search computes are well conditioned, and `Iteration` only reports a time: the difference between a 3-iteration and a 1-iteration run, halved.

What I need is a way to move the data away from zero. I'll read a `BENCH_OFFSET` from the environment through the existing `env_int`, default 0, and add it to every generated value after clamping, so the clamp still shapes the distribution and only the location moves. With the default of 0 the rows come out as before. The header comment gets a line describing this variable next to `BENCH_N` and `BENCH_K`.

Once values are large, the squared norm in the centre's extra column becomes big enough that a float dot product loses digits, and that error feeds straight into the scores. Computing it with `cblas_sdot` would bake a float rounding error into the reference data itself, which would confound what I'm trying to measure. So I accumulate the norm in double and round once to float at the end. The rows' -0.5 column stays as it is.

For the reporting side, the model probably already counts, per pass, how many rows it had to re-examine because the float scores left more than one candidate; I'll read those through `passCounts()` and keep the last entry, guarding with `empty()` because the counts may be absent. The timed loop runs two models per benchmark iteration, the second with 3 passes, so after the loop `last` holds the third pass of the longer run. I publish `narrowed` and `exhaustive` as percentages of `rows`, only when `rows` is positive to avoid dividing by zero, and I add a short comment saying these are rows left ambiguous by the float scores and resolved in double. Those fields and `SearchCounts` need confirming in the model's header.

To check it, a run with the default offset should give the same centres and the same timing shape as before, with small percentages; a run with a large offset should show the percentages rise. It's also worth confirming both the multi-threaded and single-threaded builds compile and report the counters, since the counts come from the model rather than from the benchmark's own search code.